The thread start in the log query code doesn't follow the project's formatting style. The lambda handed to std::thread is pushed onto its own line after "m_thread =" and carries an extra level of indentation all the way down. That makes the function harder to read, and any formatting check or the next automated reformat will produce noisy churn in this file. The code should be laid out the way the formatter now wants it, in the same pass that tidies other files such as the network scanner. Behaviour must stay exactly the same.

Right now CLogQueryThread::Start assigns m_thread on one line and opens the std::thread lambda on the next. Everything inside is indented one level deeper than it needs to be: the sink lambda, the StreamLog call, the cancellation check under run->mutex, and the final queued invokeMethod to receiver. The logic itself is sound. The sink blocks on run->shown until the query is cancelled or inFlight drops below kRowsetsInFlight, then bumps inFlight and queues the rowset. The queued handler decrements inFlight, notifies, and delivers the rows only if the query wasn't cancelled. After streaming, result.cancelled is set when the run was cancelled but the query still reported ok. Then the finish callback is queued behind the last rowset, resets m_run if it still matches, and calls shared->finished.

The task is purely about layout. I'll join the assignment and the lambda opener into "m_thread = std::thread([...] {", pull the body back one indent level, and let the long shown.wait call wrap after "lock," so its predicate goes on the next line. The captures stay the same: this, table by reference, filter, run, shared, receiver. So do the statement order and the comment about queuing behind the last rowset. Nothing moves across the lock scopes, which is the part I most need to keep intact, because the inFlight accounting and the cancelled check depend on those braces.

The same formatting pass expands single-line function bodies elsewhere, such as CNetworkScanner's destructor and OnBrowserThread. Other files in the tree probably need a look with the formatter too. There is no new behaviour to test. The useful check is that the build is unchanged and the existing log query behaviour still holds: rowsets arrive in order, no more than kRowsetsInFlight are outstanding, and finished arrives last with cancelled set correctly.